The engine console test source does not match the project's agreed formatting style. One include is out of alphabetical order, and several statements run past the line-length limit: the PowerPoint application creation in SlideCount, the log splitting in ReadLog, and a streamed EXPECT_EQ message in the killed-Office batch test. The file should be brought in line with the style used across the test sources, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file currently lists <thread> between <csignal> and <iostream>. That breaks the sorted include order the formatter expects. A few lines are also too wide. One is the TkxVariant construction of "PowerPoint.Application" in SlideCount. Another is the QString::fromUtf8(...).split(...) chain in ReadLog, whose continuation is aligned deep under the opening parenthesis. The third is the EXPECT_EQ comparing SlideCount of Result and Source, which carries a streamed toStdString message. The same reflow is probably being applied to the other test and helper files: brace placement, wrapped declarations, and wrapped EXPECT_EQ messages. So this is a mechanical pass with the project's formatter, not a hand edit.

I want whatever the formatter produces, not my own wrapping. For the split chain, it breaks before .split with a continuation indent rather than aligning the arguments under the paren. For the assertion, it moves the << message onto its own indented line. For the constructor, it breaks right after the opening parenthesis. Moving <thread> after <sys/types.h> is the formatter's include sort. None of this touches expressions, arguments or string literals, so the parsed code is identical.

There are no edge cases in behaviour. The only risk is an accidental edit to a literal such as "\r\n" or " => ", so I'll check that those stay byte-for-byte the same. No new test is needed. The existing EngineConsoleTest cases should still compile and behave exactly as before, and a formatter check run over the file should report nothing left to change.